The open and save file dialogs show every file type with its patterns twice. Our type descriptions already carry their own patterns in the program's wording, such as "SML-Files (*.sml)", so an entry reads "SML-Files (*.sml) (*.sml)", and the long "all GPS-Files" entry repeats its whole list. Each entry should show only the description as the program words it, while filtering by the patterns still works. Whichever type the user picks must still come back as the right type index, because callers rely on it to choose how a file is read or written.

Today nameFilter builds each Qt filter string from a FileType: it takes the description, turns the semicolons in the patterns into spaces, and appends the patterns in brackets. Qt needs that trailing bracket group to know what to filter on. But our descriptions already end with a bracketed pattern list in their own style, so the user sees the patterns twice. The duplication comes from how the filter string is assembled, not from the type tables.

I don't want to strip the patterns out of the descriptions. They are the program's own wording, and the commas in "(*.gpx,*.xml,...)" are not something Qt would parse as a pattern list anyway. Qt's QFileDialog::HideNameFilterDetails option fits the problem. It hides the trailing bracket part of each filter, which is exactly the group nameFilter appends. The description, including its own brackets, then stays visible, and the real patterns still drive the filtering. I set the option on all three dialogs: chooseFilesToOpen, chooseFileToOpen and chooseFileToSave.

The catch is reading the choice back. chosenTypeIndex currently looks up selectedNameFilter() in the list of full filter strings. With the details hidden, the dialog may return the filter as it shows it, which is just the description, and that lookup would miss. The call would then silently fall back to defaultType even when the user picked something else. So chosenTypeIndex should walk the FileType list instead, and accept a match on either the full nameFilter string or the bare description. The first matching index wins, and if nothing matches it returns the fallback as before. Accepting both forms means it doesn't matter which form a given platform or native dialog returns. I'd still like to check the native dialogs by hand. The call sites then pass types rather than filters. selectNameFilter keeps receiving the full filter string, which I expect Qt to accept with the option on, but that also needs a quick look. chooseFilesToOpen never reads the selection, so it only needs the option.

Some edge cases. If two types ever shared a description, the first one would win. The current open list has distinct descriptions, so that should be fine. The "All Files (*.*)" entry has patterns "*", and it ends up as "All Files (*.*) (*)", so the description keeps "(*.*)" once it is hidden. defaultType is still range-checked against filters.size() before it is selected, and out-of-range or negative values still fall through to the fallback.

A test should pin down that chosenTypeIndex returns the right index when given the full filter string and when given the bare description. It should return the fallback for unknown text, and it should pick the first of equal descriptions. A test of nameFilter should show that semicolons become spaces inside the appended brackets.